The context object that the app builds from its configuration uses vague member names. `config` only holds the app's version and identifier. A plugin's `open` flag reads like a state rather than a permission. `icon` does not say which icon it is. Callers and tests have to guess what these mean. The wanted outcome is clearer names for these members, with the loaded values themselves unchanged.

Today the context exposes `config.version` and `config.identifier`, a per-plugin boolean `open`, and an optional byte buffer `icon`. The test reads the icon as a 32 × 32 RGBA image: 4096 bytes, alpha 0 at the corner and 255 at the centre. The names are the trouble. `config` suggests the whole configuration but only carries identity fields. `open` could be read as "the plugin is open" when it means the shell plugin's open action is enabled. `icon` does not say it is the window's icon as opposed to a tray or bundle icon. I am renaming to `identity`, `open_action_enabled` and `window_icon`. I am not adding comments to the old names, because every read site would stay ambiguous.

The parsing and the values must not change, only the member names. Every user of these members has to be updated: probably the context struct's definition, its loader, any code that builds plugins or sets the window icon, and other tests. This test should keep pinning the same facts under the new names: version "0.1.3", identifier "ai.tolvenka.brimor", two plugins with the shell plugin's open action enabled, and the 4096-byte icon with its corner and centre alpha values. That shows the rename lost nothing.